A result with only a few rows, each carrying large values such as big blobs or long text, is still converted into values on the thread that reads and shows answers, because only the row count decides where that work happens. That can stall the interface. A result that is large by size, not just by row count, should be handed off to the pool like a many-row result.

Today afterStore in EventDrivenQuery sends the rest of the work to the pool in two cases: when mysql_more_results says more results follow, or when m_set holds more than kRowsTakenHere rows. Any result at or under that row count is turned into values on the answering thread, whatever its size. Rows holding megabytes each get converted there anyway. The row count says nothing about the bytes, so I also need a bound on bytes.

The stored result already holds each row's length as it came off the wire. I can walk set->data->data along the next links, adding row->length, and stop as soon as the sum passes about a megabyte. The walk costs little, stops early, and needs no extra fetch. The row check stays first, so a long result still leaves on the row count without the walk. A null set or empty data still counts as handled here.

Tests should cover: a few huge rows going to the pool, many small rows staying on the current path, a null set, and a total that is exactly at the byte limit staying here, since the check is strictly greater than.